The line in TTeeCanvas::UseFont that scales the font by FFontZoomPercent is too long and breaks the project's formatting. Other files are being reformatted to the same width limit at the same time. The statement should be wrapped to match, with no change in behaviour.

UseFont copies FFont's pixels-per-inch into the passed font and assigns it to FFont. When FFontZoomPercent is not 100, it resizes FFont to RoundToInt(Size * FFontZoomPercent * 0.01). It then forces black in monochrome and syncs FCharacterExtra. The zoom check and the SetSize call sit on one line that runs past the width the rest of the code keeps to. The gradient code has the same problem: a one-line for loop in DrawRadial is also too long and gets split the same way. That file also joins a signature that fits on one line, so the rule is line length, not "always split".

I will move the SetSize call to its own indented line under the if. I am leaving out braces, because the neighbouring single-statement ifs have none. The expression, the comparison against 100 and the rounding stay exactly the same. Nothing about behaviour changes, so there is no new test to write. The existing font-zoom tests, if there are any, should still pass unchanged.